Music playback ignores several things the authored data asks for. Random and sequence tracks always start on their first sub-track instead of drawing one or stepping through them in turn. Transitions always enter a destination segment at the same spot, whatever entry type the rule names, including the random-marker types. Nothing says how much streaming look-ahead a track's clips need from a given start point. A playback-speed refresh sent as a property is handled like an ordinary value. All of these should follow the authored behaviour so that interactive music sounds as designed.

Today the track node reports its flags and a per-source look-ahead through `SourceLookAhead`, and only the switch track type has a named constant. Nothing picks a sub-track for a new play, so every track type behaves like a normal track. On the segment side, `GetSyncPosition` and `ClosestMarker` find exit-side points, but nothing turns a transition rule's destination entry type into a start position and marker ID.

For sub-tracks I am adding named track types for random (1) and sequence (2). The choice of sub-track goes on the node, not the track context, because a sequence has to remember where it is across plays. I keep that in a last-sub-track member that starts at 0xFFFFFFFF, so the first advance wraps to sub-track 0. Random draws with `rand()` modulo the sub-track count. Zero sub-tracks must give 0 for both types, as must normal and switch tracks. Because tests can script `rand()`, exact values can be pinned: for a random track of 3, the draws 7, 32767 and 3 should give 1, 1 and 0, and a sequence of 3 should give 0, 1, 2, 0.

The entry position wraps the source position into the active duration, correcting negatives. For the two random entry types it draws among the markers from the source position up to the exit cue that match the rule's cue filter, or the source cue when the rule asks to match it. One of those types skips the entry cue. When no marker qualifies, it falls back to the entry cue. A segment without markers should probably refuse to play, since this code indexes markers freely.

The look-ahead query should be 0 for in-memory sources and past every clip. Short of a clip it should be the part of the look-ahead that reaches into that clip, and the full amount once a clip is under way. Prefetched sources starting at the source's start need none. Speed refresh gets property ID 41, handled as a notification in `SetAuProp` and never stored. Tests should cover each track type's sequence of sub-tracks and the look-ahead at each of these positions.